The source formatting is inconsistent across the project. Brace initializers sometimes have padding spaces inside and sometimes do not. Trailing comments are separated from code by different numbers of spaces. Long signatures are wrapped by hand. The whole tree, including this benchmark file, should match one formatting style so that reviews show only real changes.

This benchmark file has two spots that differ from the style used elsewhere. In Frames, the RVT_HEADER aggregate initializer has spaces just inside its braces. In PumpFrames, the comment after session.CloseConnection() sits three spaces from the code. The style applied across the other files removes the spaces inside braces in `= {...}` initializers, adds one space before a braced temporary or direct-init list such as `h {…}`, and puts exactly two spaces before a trailing `//` comment. I bring these two lines into line with that and leave the logic alone.

I am not changing any behaviour. The header values stay the same (kSinkID, 300, the byte count), as does the copy into hb and the close call. Reordering or rewriting anything else would only muddy a pure formatting pass. No new test is needed. The benchmark should still build, and its items and bytes processed should report the same numbers as before.